Roles travel through the swap engine and store as raw bytes. enter_settlement takes a uint8_t role, so every caller casts its typed Role down to a byte, and SwapRecord::role is compared against byte constants. Nothing keeps a caller from passing an arbitrary byte, or from mixing up the settlement role and the stored role. I want role to be a real typed value end to end. Callers should pass the Role they already hold, and records should hold a typed role. The on-disk byte format must stay the same.

Today the engine tests keep a small helper, role_byte, whose only job is to cast a Role to uint8_t before calling enter_settlement. The app does the same inline in cross_into_settlement. The store side keeps role as a byte and compares it against kRoleSH and kRoleSL in check() and in the Signing recovery path of SwapStore::open. The root issue is that the typed value is thrown away at the engine boundary. Any byte type-checks there, so a wrong or swapped role can slip through. The casts also add noise.

I mean to make enter_settlement and record_funding take the Role enum directly, and to make SwapRecord::role a store::Role with SH and SL members. The byte constants then go away in favour of Role::SH and Role::SL. I could keep the byte field and add checked accessors, but that leaves two ways to read the same thing. The settlement Role and the store Role look to share one type or one layout, since the app passes funded.role() straight through. That still needs a look so that passing role to enter_settlement type-checks without a cast.

Serialization has to stay byte-identical. to_bytes casts role back to uint8_t. from_bytes casts p[33] to Role, which relies on the existing check that the byte is 0 or 1, so no out-of-range enum value is ever built. Everything else that touches role must follow: check()'s Released-is-SL-only and Signing-needs-possession-path rules, the restored test in open, early_record's placeholder, and the bare_record and full_record test helpers, whose role parameter and defaults become Role. Any remaining kRoleSH or kRoleSL uses elsewhere in the project need a search.

In these tests, role_byte goes away and the typed role is passed straight through. The record_funding calls use store::Role::SH. The existing assertions should keep holding unchanged. A mismatched params field is still refused with "record_funding: params do not match the signed manifest" and writes nothing, and the CSV-guard refusal text keeps its 304-byte length. A record round-trip test should confirm that the role byte on disk is unchanged and that a byte other than 0 or 1 is still rejected.